Changing the element's "timing" property deletes and recreates the whole analysis core. Another thread reading the element's state or taking results can still be using the old core. The analysis should stay alive for the element's lifetime, and only its clock should change, and only before the first frame is analysed.

Today gst_sorrel_set_property handles a timing change while the element is idle by deleting self->core and building a new CAnalogInTest around a new clock. Property getters like "mode" and "frames-analysed", and results queries, read self->core from other threads. So a reader can be holding a pointer to a core that has just been freed. I'd rather keep one core for the element's lifetime and swap only its clock. To do that I give the core a SetClock method that refuses once m_nFrameIndex is no longer -1, because after that the clock belongs to the measurement. A null clock falls back to the wall clock. The property setter calls it under the object lock, and I'm assuming results calls read the clock under that same lock. Reading "timing" should take the lock too.

The filter test should pin down the rules for changing clocks. Swapping freely works before any frame is booked, and so does passing null. Once the first frame is delivered, SetClock returns false. I also want to check that the stream clock is still in effect afterwards, so a second delivery at ten seconds of stream time still leaves the phase at PHASE_STARTUP.

A harness test should toggle timing many times while another thread reads properties and queries results. With an even count of toggles, the last one sets it to wall.